When the child windows are tiled one above the other, the search window gets squeezed and its panel is crushed along with it, so fields and buttons overlap or get cut off. The search panel should keep a usable size, and its window should scroll instead.

The work-area test already opens a search window, runs a search that adds a result window, and checks placement after cascading. The search window holds its panel inside a QScrollArea. I still need to check how that scroll area sizes the panel. If it resizes the panel to fit the viewport and nothing enforces a floor, a short tile squashes the form rather than scrolling it. The fix is to give the panel a minimum size, TMainForm::kSearchPanelMinimum, and let the scroll area supply scroll bars once the window is smaller than that.

I am not putting the floor on the sub-window itself. That would stop tiling from shrinking the window, and the tiled windows would then probably spill past the work area, which the tests check elsewhere. The test tiles horizontally with the two windows open. It then pins three things: the search window ends up shorter than the minimum height, the panel stays at least that tall, and the vertical scroll bar becomes visible. The last check uses QTRY_VERIFY because the layout may settle after the tiling call returns, and it needs the QScrollBar include.